The code is formatted by hand and it shows. Access specifiers sit flush with the class keyword, many lines run past the width the rest of the code keeps to, and short free functions are written on one line in some places and across several in others. Because the style varies from file to file, every edit tends to bring in unrelated whitespace churn that buries the real change in review. Please bring the whole source tree to one consistent, machine-checkable format, with no change at all to behaviour.

Today this loader file, and the others near it, are laid out by hand. In BodyCursor the public: and private: labels start at column zero while the members below them are indented four spaces. Several statements run well past the usual width: the ReadList signature, the condition in ListOf::Grow that joins ArrayBytes and GrowBlock, the pair of KeepBlock calls, and the opening check in LoadRecords that tests GetFileSize64, kMaxFilePosition and SeekTo. Free functions such as the FileEntry overload of ReadEntry sit on a single line, while their neighbours are spread over several. No rule decides which form is used.

The cause is simply that nothing enforces a style, so each author follows their own habit. Fixing these cases by hand would only hold until the next edit. I would rather run one formatter configuration over the whole tree and accept what it produces, so that the format can be checked automatically from now on and reviews show only real changes.

The rules I am settling on are these. Access specifiers are indented two spaces, halfway between the class keyword and the members. Short member functions defined inside a class may stay on one line, as Left() does, but free functions get a body of their own even when it is a trivial one-liner, as the FileEntry overload of ReadEntry does. Over-long conditions break after a logical operator, and the continuation lines up under the start of the first operand. Parameter lists fill each line before wrapping, and the wrapped part aligns under the first parameter. An unbraced if whose return no longer fits is split, with the return indented on the next line. In other files, a braced array that ends with a trailing comma goes one element per line, which is what happens to kMessageKeys. The formatter chooses each of these; I do not tune individual cases.

The main thing to watch is that no token changes. Splitting an unbraced if across two lines leaves its meaning exactly as it was, because the statement is still the single return. Long string concatenations in the certificate notes are rewrapped, but only at + operators or after an opening parenthesis and never inside a literal, so the message text stays the same. The comment block above BodyCursor is left as it is. I will read the rewrapped conditions once to confirm that no operator or parenthesis has moved, even though the tool should guarantee this.

The same pass has to cover every source file, not just this one: the font name reader, the signature and certificate checker, and the manifest reader are all reformatted in the same way, so the style is uniform across the project. I will probably also add a format check to the build or CI so that drift is caught, though that still needs a look at what the build setup already runs.

For testing, there is nothing new to assert about behaviour. The existing tests for loading records and lists, for font names and for certificate notes should pass unchanged, and a compile should produce the same results. What I do want pinned down is idempotence: running the formatter again over the reformatted tree should report nothing to change, and the check should fail whenever a file drifts from the agreed format.